When a large export finishes downloading, the window freezes. The final flush of the whole file, moving it into its destination and removing the staging folder all appear to happen on the window's main loop. For an IPA of a few hundred megabytes that is a visible stall: the page stops updating and input goes unanswered until the file is in place. The end of an export should leave the window responsive throughout, with no gap of more than a frame or two. There should also be a regression check that measures this on a real window.

As far as I can tell, the export's placement runs inline when WebKit reports that the transfer has finished. That placement is the flush of the staged data, the move over the destination and the cleanup of the staging folder. Its cost grows with the file, and all of it blocks the GTK main loop. I want that work moved to a placement worker, with the main thread only hearing the outcome. The delegate should also be able to report how many placements are still running, so callers can wait for them.

That changes the existing ExportFlow tests. Today they call finish() and immediately read the destination, which only works while placement is synchronous. They need a helper that finishes the download and then pumps platform.main until no placement is left in flight, with a deadline so a lost report fails the test instead of hanging it. I considered keeping placement on the main loop and splitting it into idle chunks. But a single fsync or rename cannot be chunked, so a worker is the honest fix.

For the window test I need a load that is large enough and a way to see stalls. On the server side, I'll add a route that serves an export of any size given as ?bytes=N. It sends a plain response with its length, built from one deterministic, incompressible mebibyte block, and rejects bad or oversized values with a 400. The heartbeat comes from the page itself: setInterval changes document.title every 4 ms, and a notify::title handler records a steady_clock timestamp each time that change reaches the main loop. I'll export 192 MiB, whose flush alone should take far longer than a frame, and allow a longest gap of 50 ms.

The test has a few edge cases. Placement might finish before I ever see placementsInFlight() above zero, so the "finished" condition also accepts the destination already existing. Gaps are counted only for beats at or after the transfer's end, though the first such gap reaches back to the preceding beat, so a stall that starts exactly at the end still counts. After placement I wait for ten more beats, so a stall after the outcome is caught too. The test also checks the file's size against the bytes requested and that no message dialog appeared. It prints the placement time and the longest gap to help diagnose slow machines.